In the decoder's table-driven test, the rows for the bare single-letter replies (":G", ":R", ":I", ":V", ":U", ":Y") give only the input and an empty expected text. Everything else they expect is left implied. Each of these rows should state its full expectation, so a reader sees what the test checks.

Rows() builds a table of CRow entries. Most rows state the input, the expected text, a category such as LISTED, and further fields. The loop over "GRIVUY" is different: it pushes each ":" plus letter with only the input and an empty string, and the remaining members are value-initialised. So what the test expects for those members depends on whatever the zero value of each field happens to be, not on anything written in the row. Whether that matches EVENT_BLACK and an empty trailing string is probably true today, but only by accident. Reordering the enum would quietly change the test.

I could add a default member initialiser to CRow instead. That would change the meaning of every short row, including ":Q01" and the cut identifiers, which I don't want to touch here. So I'll spell the four fields out in the loop: empty text, EVENT_BLACK and an empty last field. The test then pins down that these letters produce no decoded text and fall in the black/default event class. Alongside this, the startup test resets its fake transports through Forget() instead of assigning a fresh CFakeTransport.